The device list in the model is a plain vector, and every change to it is costly. Finding a device by id scans the whole list. Each read batch copies the whole entry, rows included, and compares it with the old one. Any change then only raises a single coarse devicesChanged, so a view has to rebuild its rows from scratch. On networks with many devices and many objects this makes the UI slow and reset-heavy. Changes should cost in proportion to what actually changed, and views should be able to follow the list in place: rows joining, rows leaving, or one entry updating where it stands.

Right now `devices_` is a `std::vector<DeviceEntry>` kept sorted by device instance and then id. `findDevice` and `updateDevice` walk it linearly. `updateDevice` copies the whole entry, applies a closure, compares the copy with the original and stores it back. `setDevices` goes through `assign` and emits `devicesChanged` whenever the vector differs. So a batch of read results copies every object row of the device, compares all of them, and then tells each view only that something changed. There are two causes, and they go together: the storage gives no indexed lookup, and the only signal carries no shape.

My plan is to replace the vector with a `DeviceStore` that keeps the same order, exposes `precedes` as the single definition of that order, and finds a row by id through `rowOf` in O(log n). I also need it to support indexed `remove` and `replace`, an `insert` that takes only the entry, plus an `objectsReplaced` hook. `devicePrecedes` then just forwards to `DeviceStore::precedes`, so the sort rule lives in one place. On the model I add finer signals that follow QAbstractItemModel's conventions: about-to-be-inserted and inserted, about-to-be-removed and removed, and `deviceUpdated(row, change)`. `devicesChanged` still fires once after each change, after the finer signals, so existing listeners keep working.

`setDevices` becomes a merge. I stable-sort the incoming list by `precedes` and walk both lists side by side. Existing rows that come before the next wanted entry leave as one range. A row with the same id is replaced only when it differs, and the `DeviceChange` records whether the header fields differ or the objects do. A run of new entries that come before the current row joins as one insertion. Any leftover tail is removed at the end. I could reset the list wholesale and announce that instead, but that is what the views suffer from today. I could also diff by id with a hash map, but both lists are already ordered, so a linear merge does the job.

The hot paths stop going through `updateDevice`. I add `applyRows`, which writes read results into the existing rows through `applyResultToRow` and optionally sets the status, announcing once and only on a real change. This lets the batch callback in `readRows` cost what its results cost. `setDeviceStatus` covers status-only updates. `resetDevice` and `applyDeviceInfo` edit the entry in place and record what actually changed, then call `publishDeviceChange`, which stays silent when nothing changed. I keep `updateDevice` for rare changes, and its comment should warn about its cost. I add `selectedDeviceEntry` to avoid copying in `selectedDevice`, and `hasFilteredObjects`, which stops at the first matching row instead of building the filtered vector.

Edge cases need care. The incoming list may be empty or may hold duplicate ids, and the stable sort keeps their order deterministic. Removals must be emitted before the rows shift, and the `row` cursor has to advance past each inserted run. Pointers returned by `selectedDeviceEntry` are only valid until the list next changes, and its comment must say so. A device whose instance changes so that it moves past another row comes out as a removal plus an insertion rather than an update. Every caller that used `devices()` as a vector, including views and tests, probably needs a look, since it now returns a `DeviceStore`.

Tests, through a new `DelverModelDevicesTestAccess` friend, should pin down several things. `setDevices` must emit exactly the insert and remove ranges and updated rows, in item-model order. It must emit nothing when the list is unchanged. `devicesChanged` must fire once and last. `applyRows` must announce a single update, with objectsReplaced unset, when only values change. Ordering and `rowOf` must stay consistent after mixed edits.